Sector-info cleanup is currently reached from the core layer through an upper-layer UI hook that the sector-info code installs on itself. That ties this module to the core UI hooks for no real reason. Whoever owns the sector-info lifecycle should release it directly, and the module should no longer depend on the UI hook header.

Right now InstallSectorInfoHooks does two things. It reads the UpperLayerHooks with GetUpperLayerHooks, points freeAllSectorInfo at ReleaseAllSectorInfo and writes them back with SetUpperLayerHooks. It also sets up a ScanHooks with removeFileRecordsInRange set to RemoveFileRecordHits. The first part is the odd one. Lower code reaches ReleaseAllSectorInfo through FreeAllSectorInfo from core/uihooks.h, but only if InstallSectorInfoHooks has already run. That makes release depend on installation order. It is also the only reason this file includes core/uihooks.h.

I will drop the upper-layer registration and the include, and leave the scan hook as it is. ReleaseAllSectorInfo stays public in its header, so callers can call it by name. The header comment describing the hook route also goes, since it will no longer be true. I still need to check every place that reads freeAllSectorInfo or calls FreeAllSectorInfo. Each one probably needs to call ReleaseAllSectorInfo directly or be removed, and the field itself can probably go from the hooks struct. Tests should check that InstallSectorInfoHooks still installs removeFileRecordsInRange. They should also check that calling ReleaseAllSectorInfo directly still empties VideoInfoList and frees the table.